When a streamed file replacement goes through the unnamed-file route and the target already exists, the temporary name used for the final rename is placed in a directory worked out separately from the one where the unnamed file was actually opened. The two can disagree, and then linking or renaming may fail or land somewhere unexpected. The temporary should always go in the same directory the file was created in. Also, the "rename over the target, or remove the temporary, then forget it" cleanup is written twice and should behave the same on both routes, keeping the original error.

Right now `ReplaceFileStreamed` computes a `folder` and opens the file there, either as an unnamed file or under a temporary name. On the unnamed route it calls `PublishUnnamed(fd, path)`. That function first tries `LinkUnnamed` straight onto `path`. On `EEXIST` it picks a temporary name via `NameTemporaryIn`, using `path.parent_path()` or "." as the directory. That recomputes the directory from the path alone. Any adjustment `ReplaceFileStreamed` makes when choosing `folder` is ignored. The link of the unnamed descriptor then targets a directory other than the one the file lives in, which is probably the source of the failures. The fix I want is to pass `folder` into `PublishUnnamed` and use it directly, so there is only one answer to "which directory".

The second issue is duplication. `PublishUnnamed` does rename, save errno, unlink on failure, `ForgetTemporary`, restore errno. The named route in `ReplaceFileStreamed` does the same thing inline, with a slightly different order: errno is captured through `fail` before the unlink. I'll pull this into one helper that takes a `keep` flag. When `keep` is true it renames. Either way the temporary name ends up gone and forgotten. The function returns false with errno set when no rename happened. The named route then becomes a single call with `ok` as `keep`, so a failed produce, fsync or close removes the temporary without attempting a rename. I'm choosing a flag over two separate helpers because the unlink-and-forget tail is identical in both cases.

One edge case needs checking. When `ok` is already false, the helper skips the rename and preserves whatever errno was current, and then `fail(errno)` runs a second time. I need to confirm that `fail` keeps the first recorded failure rather than overwriting it. Otherwise the reported error could change from what `produce`, fsync or close set. `ForgetTemporary` is defined after the new helper, so it must still be declared earlier in the file. I should also check whether any other code calls `PublishUnnamed` with the old two-argument form.

Tests should cover replacing an existing file on the unnamed route and confirm the target holds the new contents, with no temporary left in the folder. They should also cover a relative path with no parent directory. On the named route, a cancelled `produce` should leave the old file intact, remove the temporary, and report the cancellation rather than some later errno.